When a track is freshly seeded, the stage currently holds back and waits for its first landmarks before it starts the smoothing filter, so a new person's initial pose lags or comes out wrong. A seeded track should take its first landmarks unfiltered, with the status field recording that it is still settling, and the test should reflect that behaviour.

Today the free-slots test expects the fourth component of the status field in each row to be 1.0 for a seeded slot and 0.0 for a live one. A slot counts as seeded when none of the case's live entries claims it. The 1.0 means "wait for the first landmarks before starting the filter." I want a seeded track to pass its first landmarks through raw instead, so that component has to hold a count of how many runs remain before filtering begins, not a one-off flag.

I'll define that count as a constant, kSettlingRuns, and export it to the shader prelude as a float next to the presence threshold and the One Euro parameters. The GPU code and the C++ side then read the same value, and the test can compare against float(kSettlingRuns) instead of repeating a literal. Live slots should still read 0.0.

The shader logic that counts this value down still needs a look, to confirm it treats the value as remaining raw runs. This test only pins the value a freshly seeded slot starts with.